The kill-and-resume test for replicate batches and single runs uses fixed kill windows of a few tens of milliseconds. On a slow or loaded machine every kill can land before anything useful is written, and on a fast one the run can finish first. The test's idea of when a run has "started" and what a finished batch leaves at its output name also no longer matches the program, which now holds a lock on the output name from the start. Kills should land inside the run on any machine, and the test should check what the program actually leaves behind.

Today the test runs the uninterrupted whole run and then, per attempt, sleeps 5000 plus up to 60000 microseconds before sending SIGKILL. That window has nothing to do with how long the run takes here, so the EXPECT_GE(kills, 3) check and the spread of kill points depend on the machine. I will time the whole run with testing::time_of and pick each sleep with testing::kill_moment(moments, whole_time / 5). According to its header, that helper puts one kill in eight within the first 3 ms, before or while the files are being set up, and otherwise spreads kills over the span given. A fifth of the whole run is small enough that several kills land before it finishes, which the check needs. I capture the exit status inside the timed lambda and assert it after, since an ASSERT inside the lambda would return only from the lambda.

The meaning of "started" also needs another look. A batch still counts as resumable once its ".summary.tsv" exists. For a single run the test now looks for a ".checkpoint" file. With the lock taken on OUT before the header is written, a single run is probably resumable once OUT holds at least the trajectory header, and not before. So I compare read_file(dir / broken).size() with testing::trajectory_header().size(). A kill inside the header write leaves a shorter file, and the next attempt starts fresh.

At the end, a finished batch used to leave nothing at the OUT name. Now the name holds only the lock, so I expect an empty file rather than a missing one. The single-run branch still expects exactly the trajectory header. The sibling kill tests, in the conditions, program and multinomial suites, move to the same timing. The multinomial test also needs its last retry to start the run fresh when it never started, rather than always resuming it.